The headless test platform still uses magic numbers for keys: F1 is 112 and F12 is 123 in the comfort-key check. It also implements the old string-based media call. It should use the shared named key codes and follow the reworked structured media interface, so that the test double tracks the real platform. Media calls must still be logged readably for tests.

In the headless platform, TakenAsComfort compares its argument against the literals 112 and 123. If the game does not bind the key, it sets requests_.SettingsScreen for F1 or requests_.Screenshot for F12. The rest of the shell is moving to the named constants in core/virtual_keys.h. That header has vk::F1 but, judging by how the comfort code derives it, no F12 of its own. I follow the same pattern and define F12 locally as vk::F1 + 11. I also rename the parameter from vk to code, because vk is now the namespace. The logic stays as it is: only F1 and F12 count, and a key the game binds in gameKeys_ is left to the game.

The Platform interface swaps MediaCommand(string, string&) for Media(const MediaRequest&, ChannelMode&). The override has to follow it, so it calls media_.Run with the request, the mode and now_. MediaLog still holds strings, and tests probably match on them, so I log FormatMediaRequest(request) from platform/common/media_command.h. The header drops TimerPeriods and the timer-period overrides, and any tests that read them will need a look. Tests should pin three things. F1 and F12 still raise their requests when unbound. A bound F12 passes through to the game. MediaLog entries keep the formatted request text together with the pass number.